Save thumbnails are capped at the small ThumWidth × ThumHeight picture, which looks poor on save/load screens drawn at larger sizes. Games should be able to request, through game.dat, that saves also keep a sharper full-colour thumbnail at twice the size. Scripts can then load it, and fall back to the normal thumbnail for saves that lack one.

ReadGameDefinition fills TGameDefinition from the game.dat settings text. It reads ThumWidth and ThumHeight with Int() and a 0–4096 range, but has no way for a game to ask for the larger picture. I am adding a ThumbScale field that defaults to 1, reading it with the same Int() helper next to the thumbnail keys, and bounding it to {1, 2}. Allowing only 1 or 2 keeps anything beyond doubling out of the save code. The same bounds also have to go into the GameIntSettings key table so the two stay in agreement. At the same time I am moving the include from shell/TextUtil.h to data/TextHelpers.h, as the other shell files do. That leaves TextHelpers included twice here, which is harmless but untidy.

The save side carries the real work. The save code has to write a 24-bit picture at twice the size when ThumbScale is 2. SaveThumbnailImage then answers "$$$saveimage2x" from that picture, or from the ordinary thumbnail when a save has none. VirtualFileExists must check for the 2x prefix before the plain "$$$saveimage" prefix, because the plain prefix also matches 2x names. A test should set ThumbScale=2 and load the 2x image. It should check the width is 256 and that the colour is kept in full rather than reduced.